The background transit search reports progress very often, and each report queues a call to the GUI thread. That floods the window's event queue with identical percentage updates. The window should only get an update when the displayed whole percent actually changes.

Right now the progress callback inside the worker lambda in TSzukanieWTle::Rozpocznij works like this. Every time the search calls it with a fraction, it checks przerwij and then posts a queued invokeMethod to the object. That queued call rounds the fraction to an integer percent and emits Postep. Most of these calls produce the same integer as the one before. So the main thread gets a pile of queued functors that do nothing new. I want to do the rounding in the worker thread and remember the last percent that was sent, so a call is only posted when the value changes.

The remembered value can be a plain local int in the thread lambda. The callback captures it by reference and only runs on that thread, so it needs no atomic. It starts at -1 so that 0% still gets sent. The cancellation check has to stay first, so skipping a repeated percent never hides a request to stop. The queued lambda now captures the integer percent instead of the double. The Numer_ check stays as it is.

A test should feed fractions that round to the same value many times and check that Postep is emitted once per distinct percent. It should check that 0 and 100 still arrive, and that the callback still returns false once przerwij is set.